Tests of how long the hook collector keeps client connections open (for example, the linger after an answer, or expiry of idle connections) have no way to learn when a connection is actually dropped. Today they can only poll from outside, again and again, which is slow and flaky. We want the collector to be able to tell an interested caller, on its own thread, each time it lets a client connection go, identifying it by the client's port and only after its socket is closed. The running program needs nothing new and must behave as before.

Right now the ConnectionLoop on the collector thread serves ready sockets, expires connections by time, and then drops every Connection marked closed with a single std::erase_if over connections_. Once erased, the Connection and its socket are destroyed. Nothing outside the loop learns that this happened. A test that wants to check how long a connection is held has no choice but to probe from outside until the peer sees EOF. That is timing-dependent and wastes time.

I'll add an optional observer: a std::function taking the client's port, called ConnectionLetGo, declared in the header next to CollectorTimes. ClaudeHookRuntime::create accepts it as a last parameter defaulting to empty, so existing callers don't change. create moves it into the thread arguments, serve_connections forwards it, and ConnectionLoop stores it as let_go_. I'm not adding a hook inside close(), because close() runs while the socket is still owned by the Connection. The header promises the callback comes once the socket is closed, so that a waiting test can rely on the peer seeing the end. The honest point is after erase_if has destroyed the Connection.

So the erase moves into a small helper, let_closed_go(). Before erasing, it collects c.socket.peer().port for each closed connection, but only when let_go_ is set, so the normal program does no extra work. It then erases, and only after that calls let_go_ for each collected port. Reading the port must happen first, while the socket still exists. Calling the observer after the erase also means the callback can never see connections_ half-modified. The call happens on the collector thread. A test callback will need its own synchronisation, such as a mutex and condition variable, and it should be quick because it blocks the loop.

There are some edge cases. Several connections can close in one pass, and each gets its own call, in the order they sat in connections_. Two clients can't share a port at the same moment, but a port could be reused later, so a test should key on ports it knows are live. If the listener fails, no thread starts and the callback, never moved, is simply dropped when create returns. I still need to check whether connections still open when the loop stops are reported. Nothing in let_closed_go covers those, so probably they are not, and the header comment only promises reports for connections the collector lets go.

A test should create the runtime with short CollectorTimes and a callback that records ports under a lock and notifies. It should open a client, note its local port, send a request, wait on the callback for that port, and then assert that the client reads EOF right away and that the elapsed time respects linger_after_answer. A second test should show that an idle connection past its expiry is reported the same way, and that with no callback set, behaviour is unchanged.